On the main page the basket item count shows as a separate text button beside the basket icon in the navigation bar. The count should appear as a badge on the basket icon itself, and the standalone count button should no longer be visible.

Right now `m_btnBasketCount` is a visible `BarButtonItem`. `updateBasketCountIcon` sets its text to the number of basket lines, or to an empty string when the basket is empty, using `Helper::setBarButtonStyleText` with the nav text color. That gives the bar two items where the count ought to be attached to the basket glyph. I'll hide `m_btnBasketCount` right after creating it but leave it in place, because it still stores the formatted count string. Then, at the end of `updateBasketCountIcon`, I pass its `text()` to `m_btnBasket->setBadge`. Keeping the existing text formatting means I don't repeat the number logic.

There is a null guard on both pointers, probably because this update can run before the basket button exists. An empty basket gives an empty string, so I'm assuming `setBadge` with empty text clears the badge; that needs checking. A test should pin down that the badge tracks the basket size, clears at zero, and that the count item stays hidden.